Module parameter tables are loose lists of names and defaults. Nothing ties a table entry to the settings field it feeds, so reading values back means repeating names by hand. Layout groups inside a module, like the diffusion enhancements group, are also built by hand. Modules should declare settings, switches and layout groups in one typed place.

Today each module returns a `ParamTable`, which is a name plus a vector of `ParamDef`. `BaseModule::registerParams` walks that vector. The module switch is a hand-built `<module>_enabled` boolean, written once in `init` and again in `describeCommonParams`. Diffusion keeps a bare `kEnhancementGroup` name and builds that group itself. The table knows nothing about the settings struct, so each module has to match names to fields again. That is where copy mistakes come from. I am replacing it with a typed per-module table, `ModuleTable<S>`, whose entries point at settings members. Once that exists, `ParamTable` has no users and comes out of the header.

Diffusion now declares its sub-group as a constant, holding a name, a label, a hint and whether it starts open. The toolkit needs a single call that defines a group from such a declaration. That call filters the label and hint through `filterText` and sets `kOfxParamPropGroupOpen`. It parents the group under `at.group` only when that group is non-empty, and it appends the group to `at.page` only when a page is given. The edge cases are an empty parent group and a null page. A test should check each of these, and should also check that FilmLight filtering still applies to the group's label and hint. Any remaining callers of `registerParams` or `ParamTable` still need a look.